The data-driven test tables in the number-reading and display-format tests are hard to read. The automatic formatter wraps each QTest::newRow chain across two lines, often splitting the input from its expected value, so rows no longer line up and reviewers can't scan input against expected output at a glance. I want each test row kept on a single line, left alone by the formatter, and every case kept exactly as it is, so adding or checking a case stays easy.

Today fieldRule_data builds its rows with chained operator<< calls: a FieldKind, an input string, an expected string, and a bool. Even where the chains are short, clang-format breaks them and indents the continuation to line up with the first <<. That usually leaves the expected string and the bool alone on a second line, away from the input they belong to. The same happens in settingsFollowTheLocale_data, where the locale and the two expected strings are spread over two lines in ways that don't match from row to row.

Joining the lines by hand won't last, because the next format run will wrap them again. Changing the column limit or the penalties in the formatter config would affect the whole project just for these tables. Scoping the exception to the row block is better, so I'll put clang-format off and on comments around only the newRow statements. The local price and count declarations and the addColumn calls stay under normal formatting. Some joined rows go past the usual column limit, especially the Swiss German one; that is acceptable because those lines are data and not logic.

Nothing else has to change. Row names, inputs, expected values and flags must stay exactly the same, including the empty-string row and the typographic apostrophe passed through QString::fromUtf8. The existing tests already pin down the behaviour. The only check is that every row still gives the same data tags and values, so this stays a layout-only change.